The durable-write benchmark no longer measures what an export really costs. An export now syncs its folder only once, after both the sound and the lyrics file are renamed into place. Today the benchmark still syncs the folder after each file. It should time the export's actual sequence, so its numbers reflect real export cost.

Right now durableWriteMs calls writeFileAtomically twice, for durable.mp3 and then durable.lrc. Each call presumably goes through a full AtomicFile commit, and that ends with a folder fsync. So the timing counts two directory syncs. ListeningJob, when the lyrics sit beside the sound, closes the splicer with Folder::ByCaller and lets the lyrics' commit do the one folder sync for both renames. For short lessons those syncs are most of the cost, so the benchmark overstates them.

I'll build the mp3 half by hand with AtomicFile. I'll commit it with Folder::ByCaller and leave writeFileAtomically for the lrc, because its default commit should sync the same folder and record both renames. That last part is worth checking. A shared helper would be tidier, but one call site doesn't justify it. If open or write fails, the first file never commits and the timing goes on anyway. For a benchmark that is acceptable. Any check here should only confirm that both files end up with the right bytes.